The decode-loop throughput benchmark measures something other than what the live view pays. Every decoded picture releases the semaphore the feeding thread waits on, so each picture costs the decode thread a wake-up system call, and on a virtual machine an interrupt as well. That overhead inflates the loop's cost. Runs are also sized to last only about a second, and short clips give few pictures. The benchmark should reflect the real per-picture cost of the loop and produce stable, long enough runs.

Today BenchCell's picture callback increments `pictures` and calls `pictureSem.release()` once for every picture. The feeding side in `loopDecode` keeps `kInFlight` pictures queued and refills `kRefill` at a time, so it has no use for a wake per picture. Each of those releases still wakes it, and that costs the decoding thread a system call the real live view never makes. The number is then biased toward the scheduler instead of the loop. The fix I want is to release the semaphore in batches of `kRefill`. I set a `releaseBatch` of `kRefill` on the cell, and when the running count is a multiple of it I release that many permits at once.

The edge case is the tail. If the clip length is not a multiple of the batch, the last few pictures would never be released and the feeder would hang waiting on `finished` or on the semaphore. So the cell also gets a `releaseAt` equal to `clip.size()`. When the count reaches it, I release the remainder, `shown % releaseBatch`, or a full batch if the count happens to divide evenly. The defaults of a batch of 1 and `releaseAt` 0 keep other users of the cell behaving as before. I use the value returned by `++pictures` rather than re-reading the atomic, so the test sees a single consistent count.

In `throughput()` the repetition count currently targets about one second of decoding, `probe / once.size()`. I'm raising that to about one and a half seconds. I'm also requiring at least 1000 pictures, through `1000 / once.size() + 1` copies, so fast or short clips still give enough batches that the final partial release doesn't skew the result. A check should confirm that the loop finishes for clip lengths that are not multiples of `kRefill`.